The failure table for the statistics functions never calls `ImgPixelAverage` with a null ROI pointer. Void, empty and outside-parent ROIs are covered, but a null pointer is not. A null pointer should return `VN_ERR_NULL_ROI` with the "ImgPixelAverage ( BW8)" trace and leave the output untouched, and nothing guards that today.

`CheckAverage` currently rejects with `VN_ERR_NULL_ROI` in four cases: a null ROI, `roi->Void()`, a negative origin when `origin` is set, and a width or height below 1. I'm dropping the `Void()` test because a missing buffer still gives 1400 once `CheckBuffer` looks at it. Keeping it would mean two places own the same rule. After that, the `!roi` branch is the only thing in `CheckAverage` that handles a null pointer. No row in the `CodesTracesAndUntouchedOutputs` table reaches that branch for `ImgPixelAverage`, so a careless edit to that condition could let a null pointer through and go unnoticed.

I'll add one row using `null8` and `f[0]`, placed next to the existing `left8`, `empty8` and `outside8` rows. It expects `VN_ERR_NULL_ROI` both as the return value and as the recorded code, the "ImgPixelAverage ( BW8)" trace, and `f[0]` unchanged. The void-buffer case probably now reaches its error through `CheckBuffer` rather than `CheckAverage`. Its existing row should still pass with the same code and trace, and that is worth confirming when the suite runs.